The CV programming part of the main window is only a shell. It has an empty "Programmierung:" frame and a place for the service controls, but nothing in them works. Users cannot enter a CV address and value, toggle single bits, or read and write a CV. They cannot set the pointer CVs 31 and 32. "Lese CV's", the loco data-format buttons and the programming-track switch are missing too.

All of these should work as on the old main window. Each box should check its input, turn red on bad text, and step with up/down arrows within its allowed range.

Right now MainWinProg holds only a reference to Program, the ProgFrame pointer and the two build functions, buildProg and buildProgService. Its constructor and destructor are inline and trivial. No label, text box, button or handler exists, so MainWin has nothing to wire and nothing to forward keys to. The throttle part has the same gap, and I'm filling that in alongside, so both headers should follow one shape.

The need is plain: expose every control of the frame and of the service area as a member that MainWin can reach, and give each event its own handler. That covers CV address, CV value, the bit check boxes, CV31 and CV32, the read/write buttons, LeseCVBut, LokDatenFormatRead/Write, ProgGl_But and the CV error box with its legend. The handlers keep the familiar names (CVAdrTxt_Change, CV_Bit_MouseUp, CV31Txt_KeyDown and so on), so they are easy to match to their controls. The bits go in a ControlArray<CheckBox> indexed by bit, held by unique_ptr like the throttle's arrays. I'm moving the constructor and destructor out of line to match the throttle part.

For the arrows next to the address and value boxes I could reuse a plain scroll bar, as the throttle's speed slider does. But a scroll bar carries its own position, which would drift from whatever the user types. I'd rather add a small UpDownButtons control, a plat::Control wrapping two auto-repeat QToolButtons, bound to a buddy TextBox. Each step reads the buddy's current text, adds ±1, clamps to Min..Max and writes the number back. The box stays the one source of truth, and a typed value is where the next step starts. If the text is no number, the start is min − delta, so either arrow lands on Min. The buttons take no focus, so clicking them doesn't steal focus from the text box.

Input checks need care. A shared digit check turns the box red and replaces the text with "--" at the first non-digit. That assignment fires the change handler again, which must stop quietly on "--" rather than recurse. A transfer separately accepts only a non-empty, all-digit text inside its range: values up to 255, CV numbers up to 1024, and the pointer CVs 0..255 through err_cv. I'll keep the check used while typing and the check used before a transfer separate, because "--" or an empty box must never reach the decoder. The loco-address helper accepts only 1..9999 from the throttle.

Service-mode exchanges wait and pump window events. A second click during a read could then reset the receive buffer under the first. progBusy should therefore probably look at the throttle's linkJobs counter, and every prog exchange should hold a LinkJob. progReadCv and progWriteCv return a status for CVErrTxt, and kCvBlock64k and kBlockRead are there for the block read of the 64 KB decoders. MainWin still has to create these controls and route Change, KeyDown and MouseUp to the new handlers. I still need to check that its key preview lets text-box keys through.

Tests should pin down the following. UpDownButtons clamps at both ends and starts from Min on non-numeric text. A non-digit turns a box red and shows "--" without looping. Transfers refuse empty, "--" and out-of-range values. A read or write started while another exchange is pending does nothing.